When a caller asks for the name of an unknown clock source ('lcsn'), the driver returns 'who?' but writes a null string into the output. Callers expect a valid CFString back that they can release like any other name. The wanted behaviour is a new empty string together with the 'who?' error, so callers do not trip over a null name.

Today formatGetProperty handles 'lcsn' by checking the output pointer and size, then building a CFString only when a name was found. For an unknown source it copies a null CFStringRef into mOutputData and returns kAudioHardwareUnknownPropertyError. The reasoning behind that was that a caller never releases the result of a failed call, so a string handed out with an error would leak. The contract I want instead is that every name given out is a new string the caller owns and releases, even when it comes with 'who?'. A null result breaks that contract for callers that release or use the name without checking the status first.

The fix is to always create the string and fall back to an empty C string when name is null, while keeping the 'who?' return value. The size and null-pointer checks stay ahead of the creation, so nothing is allocated when the output buffer is rejected. The header comment and the inline comment both state the old rule and need rewriting. A test should ask for an unknown source and check for 'who?', a non-null string of length zero, and that releasing it works. A known source should still return its name with status 0.